When the wallpaper is stopped or paused, the sound output keeps running and uses processor time, even though its sounds are muted then. An inactive wallpaper should cost no CPU. When it becomes active again, sound should resume from where it left off.

Today the host's SetActive only forwards the flag to m_pApp->SetActive, so the app stops rendering while the sound layer keeps pumping its output. All of that work is wasted, because sounds are muted while the wallpaper is not running. SetActive is the single IWallpaperHost entry point through which the controller starts and stops the wallpaper. So I tie the sound output to it by calling a platform-level Platform::SuspendSoundOutput(!active), which lives in the DSound header, right after the app flag changes. I prefer that to having the controller or ShellSoundLayer track pause state separately, which would duplicate the active flag.

Suspend has to be a rest, not a teardown, so that playback goes on where it was rather than restarting. I still need to check that calling the function repeatedly with the same value is harmless, because SetActive can be called redundantly. The controller now also refreshes the tray menu when IsActive changes, so that the menu stays consistent. A test should pin down that deactivating suspends output, that reactivating resumes it, and that repeated calls do not break either.